The enum of main-window menu, popup and toolbar commands carries the generic name TBefehl. The name doesn't say these are the window's menu commands, and it invites confusion with other "Befehl" notions in the code. The type should get a name that says what it is. Callers, tests and behaviour stay otherwise unchanged.

The enum TBefehl lists every command of the main window's menus, list popups and toolbar. It is used as the key type in TBefehlsAktionen's two maps: one of QAction pointers and one of handler functions. It is also the parameter type of Aktion, Verbinden, Verbunden and Ausfuehren. In the constructor, each TBefehlsText entry's Befehl field is copied into a local. That local is captured by the triggered lambda and used as the map key. I am renaming the type to TMenuebefehl rather than adding an alias, so no old name lingers and every use is updated explicitly.

This is a pure rename. The enumerators, the map semantics, shortcut setup and the enabling in Verbinden all stay as they are. Besides this file and its header, I have to touch several other places. These are the enum and TBefehlsText declarations, Befehlstext, KatalogPopup, WertpapierPopup, PopupAktiv, TListenPopup, the main menu's Eintragen lists, THauptfenster's wiring, and the context-menu tests. I should probably also grep for any remaining TBefehl uses. The existing tests on enabling, shortcuts and handler failure should pass unchanged apart from the name.